The decoder's header still singles out one grey format, "Y 5x3", and its error messages are tied to fixed text. Decoding should follow each format's own entry in the format table, so grey formats and newly added formats decode without special cases.

Today `decode` takes a `PixelFormat` and says only that it turns the output bytes back into a grid without reading outside them. `DecodeResult::grid` is documented as holding grey levels specifically for "Y 5x3". Elsewhere, callers are moving from `formatIndex(format)` to passing the `PixelFormat` itself, as in `reduceColours` and `meter.measure`. So per-format behaviour is heading toward one table keyed by format. I want the decode contract to say the same: the decoder comes from the format's row, and a grid holds grey levels for any grey format, not one named format. The guarantee that `decode` never reads outside the bytes it is given must stay in the comment.

I am also changing `decodeErrorMessage` to return `std::string` rather than `std::string_view`. The messages probably can no longer all be fixed literals, and a view would have to point at storage that outlives the call. Every caller that stores or concatenates the result still needs a look, as does `message()`. Tests should check that decoding an encoded grid gives it back for every entry in `AllPixelFormats`, grey ones included. They should also confirm that each `DecodeError` still yields its expected message text and byte offset.